The multiband compressor engine can only compress based on the audio it is processing. Each band's detector listens to that band of the audio itself, so there is no way to drive the compression from a separate key (sidechain) signal. Examples are ducking a music bed under speech, or de-essing from a filtered copy. We want the engine to accept an optional key of up to a fixed number of channels. That key should be split into bands the same way as the audio, so each band's detector reacts to the matching band of the key. Without a key, behaviour should stay as it is today.

Today the MbcEngine vtable has setChannel, process, reset and getMeters. The detectors in processPiece build each band's chunkPeak from e->crossovers[c]->bands[b] over the audio channels. Only an external level, when a band's useExternalLevel is set, can stand in for them. Supporting a key means the key also has to be band-split, and its band edges must track whatever crossover frequencies the playing lane uses, including the ticked glides in atTick and the jump at switchLanes. Otherwise band b of the key would not match band b of the audio.

I'll add a setKey(numChannels) and setKeyChannel(channel, samples) pair to the vtable, modelled on setChannel. The engine struct gets keyChannels, a keys array of lent pointers, one MbcCrossover bank per key channel, and a keyCapacity. setKey only allocates when the count grows past the capacity, so turning a key off and back on is cheap. A key that newly comes on resets its banks so it starts from silence. I'm capping the count with MBC_MAX_KEY_CHANNELS at 8, and a count outside 0 to 8 returns MBC_ERR_INVALID. If process runs with a key switched on but a key channel never lent, that needs its own code distinct from MBC_ERR_NULL, so I'm adding MBC_ERR_KEY = -6. configureBanks has to take an explicit channel count so the same routine can set up the key banks from crossoverNow. switchLanes must set crossoverNow before it configures the key banks, and destroy must free the banks and arrays.

Tests should check several things. With the key off, the output is unchanged. The key banks follow a crossover move. A missing key channel returns MBC_ERR_KEY. Shrinking and regrowing the key count allocates nothing new. A key count above the maximum is rejected.